When the service is stopped with SIGTERM after its push server has been used, it can report a crash under the sanitizers even though the exit code is clean. The push thread's shutdown is racing the process's exit. Stopping the push server must wait until its thread has fully ended, including the clean-up of that thread's database connection, so shutdown is quiet. Repeated rounds of pushing, toggling the push server off and on, and then terminating should each end with a normal exit, code 0, and no sanitizer output on stderr.

Today PushServer::start creates a QThread named "push" and moves a Hub onto it. It wires QThread::finished to the hub's deleteLater and calls listen through a blocking queued invoke. stop() closes the hub with another blocking invoke, then calls quit and wait on the thread and resets it. The trouble is that QThread::wait() returns before the thread has truly ended. Clean-up that runs at thread exit, such as the hub's deferred deletion and the database connection tied to that thread, can still be in progress while the process tears down. Under the sanitizers this shows up as a crash report after an exit code of 0.

I'll replace the QThread with a std::thread that runs its own QEventLoop. Joining a std::thread waits for the thread's very end, thread-local clean-up included. The hub and the loop live on that thread's stack, so they are destroyed in order before the join returns, and deleteLater is no longer needed. To get the listen result back, start() hands a std::promise<bool> to the thread and blocks on its future. The thread sets m_port, m_hub and m_loop before it fulfils the promise. If listening fails, the thread skips exec and the caller joins it and clears both pointers. stop() queues loop->quit() onto the hub, then joins. After the loop returns, the thread calls hub.close() itself. The checks on m_thread become joinable(), and the header drops memory and the QThread forward declaration in favour of thread and QEventLoop. I still need to confirm that whatever else reaches m_hub from outside only does so while the thread runs.

The test has to drive the real binary, because the race is about process exit. It should start orvane-service with port 0, a temporary data directory and --with-parent. It then posts a push, turns the push server off and back on through the admin endpoints, and sends terminate. It checks for NormalExit, exit code 0, and no "Sanitizer" or "runtime error" in stderr, repeated over a few rounds since the race is intermittent.